Our two card-renderer benchmark files each carry a private copy of the same setup. Both have a detached main queue that drops its work, a scene struct that builds the context, offscreen surface, picture textures, renderer and a cover-arc layout and then runs settle frames, and a helper that opens Vulkan without presentation or skips the benchmark. The copies have already drifted. I want one shared scene and device helper that both files use, so a change to the setup is made once and both benchmarks keep measuring the same scene.

This file defines an anonymous-namespace DetachedMainQueue, an Executor that is never current and drops posted jobs. It also defines a Scene that takes a device, a card count, a width and a height. Scene makes one 320×200 picture texture per card filled with the byte 200, a 64×64 icon, and picture, icon and status providers. It installs that many snapshots with pid 100 + i % 7 under the coverArc layout, sets the viewport and runs 120 settle frames at 1/60. The file also has windowlessVulkan, which turns off presentation and calls SkipWithError with the Vulkan error text when the device can't be made. The chrome benchmark file has its own DetachedMainQueue and a narrower Scene fixed at kWidth×kHeight. That Scene has a single picture and only a picture provider. Its openDevice does the same job as windowlessVulkan but returns a VulkanDevice pointer.

The problem is plain duplication that has already started to diverge. I plan to move the queue, the scene and the Vulkan opener into a shared bench header under a bench namespace, then point both files at it. This file's Scene is the more general of the two, since it has dimensions, per-card pictures, an icon and the opaque flag, so it becomes the base. The chrome benchmark passes its width and height explicitly. It also needs a way to keep its current leaner setup, so I'm adding a trailing flag that it sets to false. It defaults to this file's behaviour so the calls here can stay at four arguments. The other option was to keep two scene types in the header, but that would keep the drift I want to remove.

Several details need care. BM_FlyInFirstFrameOnVulkan replaces the scene's pictures with opaque, distinctly coloured ones after construction. It relies on the scene's own pictures being translucent grey, and possibly also on pictures and opaquePictures being public members with those names. All of that has to survive the move. The providers capture this, so the shared scene must stay non-copyable and non-movable, or the lambdas would point at a dead object. The chrome benchmark builds with zero cards. In that case the picture vector is empty, and the modulo on pictures.size() must never run. With no snapshots installed it probably never is, but the shared picture provider should guard against the empty case rather than rely on that.

windowlessVulkan returns a GpuDevice pointer, while openDevice returned a VulkanDevice pointer. I still need to check whether BM_ChromeUpload uses anything Vulkan-specific on the device. If it does, the shared helper should return the concrete type, which would still convert wherever a GpuDevice is expected here.

Beyond the two source files, the header and any implementation file have to be added to whatever builds both benchmark executables, and each file's include list needs the new header. Includes that only the removed code used may become unused. I'll look at them but won't remove any unless I'm sure.

For verification, both benchmark binaries should build and run with the same arguments as before. BM_EncodeFrame on the recording device should produce the same kind of command log per frame. The Vulkan benchmarks should still skip with the same message when Vulkan is missing. The chrome upload benchmark with zero cards should come up without touching any picture provider, and the fly-in benchmark's picture replacement should still take effect on the shared scene.